When the driver file is rewritten at the end of a run and the write fails partway (a full disk, a file-size limit), the driver is left cut short or empty, so the user's set-up is lost. A failed rewrite should leave the old driver exactly as it was; a successful one should replace it whole. The rewritten file should also keep what the user set up: its permission bits stay, a symlink to it stays a link, and a driver the user may not write still counts as a failure. In a folder where no new file can be created, the rewrite should still work.

Today `WriteTextLines` builds the CR LF text and opens the target with `std::ofstream` in truncate mode. It writes, closes, and throws a `FailureReport` with `kWriteFailure` and "error during write" if the stream went bad. The truncation happens before a single byte is written, so any later failure leaves a cut or empty file. Reporting the error afterwards does not bring the old content back. The fix is to never touch the original until the new content is known to be complete.

I'll write the full content into a new file in the same folder, then `rename` it over the target. Renaming within one filesystem swaps the file in one step, and a temp file elsewhere, such as /tmp, could sit on another device. I create the temp with `mkostemp` and a hidden name made of a dot, the base name and ".XXXXXX". Because `mkostemp` gives me a descriptor rather than a stream, I write with a small `WriteAll` loop that retries on EINTR and treats a zero or negative return as an error. `mkostemp` makes the file owner-only, so I `fchmod` it to the old file's `st_mode & 07777`. A failing `close` also counts as a failed write. On any failure I unlink the temp and return false, so no stray file is left behind.

A plain rename breaks several things the old in-place write got right. First, renaming onto a symlink replaces the link itself, so I resolve the path with `realpath` and work on the real target. Second, a rename needs only write access to the folder, not to the file. A driver the user may not write would then be silently replaced, so I first `open` it O_WRONLY as a probe and fail if that is refused. Third, a folder that takes no new file must not become a failure. When `mkostemp` fails with EACCES, EPERM or ENAMETOOLONG, I fall back to the old truncate-and-write, kept as `WriteInPlace`. Any other error returns false. The same fallback covers a path `realpath` cannot resolve, such as a missing file, and a target that is not a regular file, where renaming makes no sense.

The throw in `WriteTextLines` stays as it is, now driven by the result of `ReplaceContents`. The header comment for `WriteTextLines` should state the new guarantees. The source needs fcntl.h, unistd.h and cstdlib for `free`.

A test should run the builder under a 1 KB file-size limit with SIGXFSZ ignored and check that the driver is byte-for-byte the old one. Further cases should check that after a normal rewrite the content matches the expected rewritten driver and the mode bits are unchanged, and that a linked driver is still a link with its real target rewritten. When the tests run as root, a run as nobody against an unwritable driver should show it is not replaced. A read-only folder should still get an in-place rewrite. In every case, the folder's entries should show no leftover temp file.